The settings dialogs each carry their own copy of the same bookkeeping. Each remembers what its editor showed in order to detect unsaved edits. Each keeps the loaded list row and the "更新" button correct after a row is deleted. Each fills a path field from a file chooser. The "警告" caption is also defined twice. These copies drift apart over time, so the dialogs should share one behaviour for all of this.

Today TPop3Form stores a plain EditorFields snapshot and compares it with ==. TScheForm stores its own snapshot and compares it through SameEditorFields. Both dialogs adjust their loaded index by hand in their delete handlers. The caption lives in two places: as a static SettingsDialog::WarningCaption and as a file-local constant in the registry store. I want one small template that holds the baseline. It takes an optional comparison function pointer and defaults to ==, so TScheForm can pass SameEditorFields and TPop3Form needs nothing. The baseline is value-initialised, and the header needs <utility> for std::move. The row-following logic becomes a protected static on SettingsDialog that takes the index, the deleted row and the update button. The caption moves to an inline free function beside UserPrompt, which lets the store share it.

There is one edge case. TScheForm also reset the index and disabled the button when the list became empty. In that case the loaded index is either the deleted row 0, which the shared helper handles, or already -1. I still need to check that "更新" is always disabled whenever the index is -1. Tests should cover deleting the loaded row, a row above it and a row below it, and a baseline that uses a custom comparator.